Leaving the widget view puts the main window back at fixed sizes (460 x 600, with a 400 x 460 minimum) built into the code. The configuration already describes window "main", but those sizes are ignored, so a changed width, height or minimum in the configuration has no effect when the widget view ends. The record of the main window's saved size is also fetched from a shared state store, and when it is missing the save is silently skipped. Leaving should restore the sizes configured for "main", and the window tests should show that these come from the configuration.

Today `apply_widget_view(app, enabled)` finds the main window, then looks up a `PrevMainSize` through `app.state().get<PrevMainSize>()`. On entry it saves the window's inner size only if both the size query and that lookup succeed. On leave it restores the saved physical size, or a logical default when nothing is saved. The tests pin that default as L460x600 and the restored minimum as L400x460, so those values are fixed in the program, even though the configuration carries a `windows` list with an entry labelled "main" that has a width, height and optional minimums.

The fix is to read the sizes for "main" from the configuration at the moment of use, not from constants. I'm adding a small helper in the window table that picks the entry labelled "main" out of `config.windows` and returns its size and minimum size, or nothing when there is no such entry. `apply_widget_view` calls it on `app.config()` and returns early when it gets nothing, the same way it already returns when the main window is missing. A minimum that is not set becomes 0 on that axis. I'm not copying the configured numbers into other constants, because that would only move the duplication somewhere else.

The saved-size record goes the same way as the other state being moved into a single program state: the caller passes `PrevMainSize&` in explicitly, and it is no longer looked up in a shared store. That removes the quiet case where the record is absent and the entry size is dropped. `lock_prev_size` still treats a broken lock as fatal, now through `platform::fatal_stop`. Every caller of `apply_widget_view` has to pass the record, and the command handlers that reach it probably need to take it from the program state. That still needs a look.

In the window test file, the fixture holds a plain `PrevMainSize` and no longer registers a shared pointer, and it sets `app.core()->config.windows` to a "main" entry of 500 x 640 with a 410 x 470 minimum. Those values differ on purpose from the program's 460 x 600, so a test that passes shows the sizes come from the configuration. The leave expectations become L500x640 and L410x470. The enter sequence stays at L300x384. The calls pass `f.prev`, and the missing-main test checks `f.prev` directly and still expects it to stay empty.

A new test pins down the helper itself. An empty configuration yields nothing. With another window listed before "main", it still finds "main" and returns 500 x 640 and 410 x 470. With `min_width` cleared, the minimum becomes 0 x 470. The notice-window test gets shorter: it builds the expected spec and compares it whole. That needs `operator==` on `shell::WindowSpec` and on `LogicalSize`, which I should check exist or add. A full comparison is also stricter, because any field I forgot now shows up as a difference.

I'm also sorting the includes alphabetically, to match the other test files being touched. I still need to confirm that the program's own default configuration lists "main" with 460 x 600. Otherwise leaving the widget view would do nothing in the shipped program.